When a batch has atoms so far apart that their pair vectors no longer fit in float32, the DPA4 CUDA forward pass still returns rows. They come back as NaN, and nothing says why. The caller should get a clear error saying the positions are outside the float32 range, not silent garbage. Batches that are in range, and batches with no pairs, should behave exactly as they do now. While I'm in this code, the many bare widths and offsets (1152, 25, 256, 32, 128, 640 and others) should come from one shared description of the workspace layout, so the forward pass and the workspace carving can't drift apart.

Today the forward pass stages the per-atom buffers, fills a `Dpa4Edges` from the graph and, if there are pairs, runs the graph stages, the atom stages and the blocks, before the output head. At the end, `run_output_head` hands back `context.download_output(values)`. No step looks at whether the pair vectors were representable. The GPU math is in float, so a pair vector outside the float32 range probably turns into infinities early on. Those then spread through the environment MLP, FiLM and the blocks until every affected row is NaN. The caller can't tell a bad geometry from a broken model.

I'll add a device-side check as the first thing `run_graph_stages` does. `launch_dpa4_vector_range_check` reads the edges and raises a single int32 flag. I'm not checking on the host: the vectors already live on the device, and a host pass would mean an extra copy and a sync before any work starts. The flag lives on the model next to `active_flags`. It is grown through `grow_index_buffer` and cleared with a `cudaMemsetAsync` on the context stream each call, so a refused batch can't poison the next one. I only stage it when `pairs > 0`, because with no pairs the graph stages don't run at all. In that case `Dpa4Pass` carries a null `range_flag` and the download skips the check.

Reading the flag back shouldn't cost a second sync. In a new `download_rows` I queue a `cudaMemcpyAsync` of the flag into a host local on the same stream, then call `download_output`, which presumably waits on that stream. Both values therefore arrive in one wait. If the flag is set I throw `std::invalid_argument` and return no rows. One subtlety: if `download_output` throws, the queued copy may still target the stack variable that unwinding is about to destroy. So on that path I synchronize the stream, clear the last CUDA error, and rethrow. Ignoring the return codes there is deliberate, because the original exception is the one worth surfacing.

The second part is mechanical but overdue. `wide_channels = 1152` and the literal offsets into `scratch_a` (128 for the environment descriptor, 640 for the normalizer, and the FiLM output at the start) become named layout constants in a shared layout header. The same goes for the radial product's widths (25, 256, 32, 16 and the +32 layer-2 offset). `run_atom_stages` gets named `film`, `descriptor` and `normalizer` pointers, so the argument order of the film and prepare-finalize launches can be read off. The workspace region table and the environment MLP move to the same constants, and the model slot numbering moves to named enums, so every consumer agrees on one layout. I have to make sure each constant keeps the value the literal had; the refactor must not change any output.

Other call sites need a look. Anything else that constructs `Dpa4Pass` needs the new field in the right position. The model type needs the `range_flag` buffer. The stages header needs the declaration of the new launch.

For tests, I want one batch with coordinates large enough that a pair vector overflows float32; it should fail with the invalid_argument message about the float32 range. Right after that, a normal batch on the same model and context should return the same rows as before, which shows the flag is cleared per call. A single-atom or otherwise pairless batch should still succeed. A regression comparison of outputs on an existing reference batch should confirm the layout constants changed nothing.